Recurring Google Calendar events are read on the computer's local clock. When the event's own time zone differs from the computer's, a UTC UNTIL, or a floating start, lands on the wrong wall day, so the series can end a day early or late. The recurrence should instead be read on the wall clock of the event's named zone, so occurrences and end dates match what Google shows.

Today ReadRecurrenceRule turns every time of the rule through IcalTimeToDate, which maps UTC values onto the computer's local time. That is fine when the event has no named zone. For a Google series it is not: the pattern (weekdays, day of month, UNTIL) belongs to the series' own zone, and converting a UTC UNTIL to local time can cross midnight. I add IcalTimeToZoneWall, which takes an IANA zone name. A UTC time becomes its wall time in that zone through UtcToZoneWall. A date or a floating time is returned unchanged, and an empty zone falls back to IcalTimeToDate. A null time, an unknown zone or a result outside the ical date range gives false with a cleared date. ReadRecurrenceRule gains a trailing wallZone parameter that defaults to empty, so existing callers keep today's behaviour.

The alternative is to keep reading on the local clock and patch the dates afterwards. That breaks when the weekday itself moves, which is why the caller probably shifts the read pattern to local days separately. The RuleReader then holds the zone and converts through its own ToWall helper. Tests should pin down a UTC UNTIL near midnight read in a distant zone, a DATE-valued UNTIL left alone, an empty zone matching the old output, and an unknown zone failing.